MP3 voice is decoded on the socket thread as soon as each packet arrives, and only the decoded PCM is passed to playback. This is unlike Opus, which stays undecoded until its play time. The receiver should hand the raw MP3 payload to the playback stage and decode it where it is played, so that decoding no longer runs on the network path.

Right now CSessionEngine::OnVoiceMp3 fetches the CAcmMp3Dec from the context and decodes the frame on the socket thread. It then calls PushPcm with the decoded buffer, which copies frames into the PCM playout buffer's handoff ring. The header of the voice playout stage only offers PushAdpcm, PushPcm and PushOpus, so there is no way to hand over an undecoded MP3 payload. I am adding a socket-thread entry point alongside PushOpus. It takes the payload and its length and returns 0, or -1 when it refuses or the handoff is full, and the refusal is counted. It counts the push and forwards to the PCM buffer. The header comments need updating: MP3 is now decoded as it plays, and the new call joins the socket-thread list.

I am not giving MP3 its own buffer. I keep the single PCM stream and tag the first handoff byte, so PushPcm still works. This widens the handoff entry by one byte. On the audio side, draining for PCM routes to a separate path that decodes MP3 in arrival order.

A test should cover several things:
- Zero, oversized and null payloads are refused.
- A push to a non-PCM buffer is refused.
- Tagged frames and tagged MP3 payloads both play.
- A decoder that fails to open leaves the MP3 stream silent.